The put counter that we preload into players to log every picture they send to the X server maps each shared-memory segment a second time, read-only, as soon as the segment is created or attached. Whenever it hashes a put, those pages become resident in its own mapping as well, so the client's resident memory looks larger under the counter than it really is. We are measuring memory now, and that distortion gets in the way. The counter should add nothing to the client's resident memory, yet still log and hash every put as it does today.

Today `xcb_shm_create_segment_reply_fds` maps the returned fd read-only right away, and `xcb_shm_attach_checked` calls `shmat` with `SHM_RDONLY` and takes the size from `IPC_STAT`. `remember` stores that address, and `find_segment` hands it back when a put arrives. The hash then reads every pixel through our own mapping. Those page faults land in a second virtual mapping of the same file, so the segment counts toward the process's RSS once for the client's mapping and once more for ours. A large picture, the kind the display code now keeps in its own System V segment, is counted twice.

The client already has the memory mapped, so the fix is to read through its mapping rather than our own. I can find that mapping in /proc/self/maps by inode. For a memory file, the inode comes from `fstat` on the fd. For a System V segment, the inode shown in maps is the shm id. I'll only take a mapping that is readable, starts at offset 0 and is at least as long as the segment, so that reading `size` bytes from its start stays inside it.

The timing changes too. At create or attach time, the client usually hasn't mapped the segment yet, or maps it right after the call. So `remember` should store only the inode, a descriptor and the shm id, and leave `addr` NULL. The lookup happens in `find_segment` on the first put and is cached after that. A free slot can no longer be marked by `addr == NULL`, so `size == 0` takes over that role. When a seg id is reused, the slot's old descriptor gets closed.

Scanning maps is cheap enough, because it runs once per segment and not on every put. I considered scanning on every put so a moved mapping would be caught, but that would be a file read under the lock on every frame. The client might also have no mapping of its own, for example if it unmapped after handing the segment to the server, or if some other library owns it. For that case I keep the old second mapping as a fallback, made lazily: `shmat` by id, or `mmap` of a descriptor I hold myself. The client is free to close its own fd after mapping, so I `dup` it at create time and keep the copy, and close the copy if `fstat` fails. If `IPC_STAT` fails, the segment isn't remembered, which matches what happens now.

Some edge cases. An over-long maps line gets split by `fgets`, and the six-field `sscanf` should simply reject the pieces. A segment whose inode never shows up in maps falls back to the second mapping, so it still gets logged, at the old cost. The lookup only runs while the slot's address is still NULL. If the fallback fails as well, it will run again on the next put, which is acceptable for a test tool. The header comment should describe the new reading strategy, and it needs `<sys/stat.h>` for `fstat`.

A test should check three things. First, with the counter preloaded, a client's RSS after many SHM puts of a large segment stays about the same as without the counter. Second, the logged hashes for the same frames match what the old code logged. Third, a client that unmaps its segment before putting still gets its puts logged through the fallback. It's also worth covering a seg id reused after detach, to check that the old descriptor is closed and the new inode is the one looked up.